When a level climbs, new looks of a digit are not learned in two cases. The first is digits drawn at twice the size, where another sub-pixel position makes whole blocks of pixels differ. The second is outlined digits that touch the glyph before them. These digits stay unread, so in the 186→189 and 200→209 climbs the 8 and the 2 are never picked up. A look should be learned in both cases. Glyphs that run into the next must still be refused, as at 30 with 33 read as 38.

Today `FewUnexplained` lets at most one pixel inside a picture's outermost columns differ beyond what an edge shift explains. That fits small glyphs. At twice the size, though, one source pixel becomes a block of four, so a glyph at another fraction of a pixel fails for the right digit. In `Lay` the near-look search also runs only when `blankBefore` holds. That excludes any glyph that touches its predecessor, such as an outline or a shadow.

I plan to pass an `allowed` count into `FewUnexplained`, defaulting to 1 so that existing callers keep their behaviour. I also want to derive it from the glyph height: at least one, and `glyphRows / 6` beyond that. This is only for the case where the digit is already known. A different digit differs by whole strokes, so the looser count should not let it through. Then I drop `blankBefore`. The look still has to cover the ink up to `NextBlank`, its overlap with the glyph before is one column at most, and its outermost columns are left to the count, so a neighbour's stroke cannot stand in for the glyph's own. Tests should climb 186→189 and 200→209, and the run-together 33-versus-38 case must still learn no look.